TPaper still carries the whole display side of the document: composing the picture from its layers, the grid and background display, invalidating the window, and keeping layer thumbnails and the preview current. That makes the document class large and ties it to presentation. The composition and preview work should live behind the existing compose component, and every caller should go through it, with behaviour unchanged.

Today TPaper's header declares composeRect, redraw, redrawFull, invalidate, the thumbnail and preview updaters, the grid setters and setBackgroundDisplay with its toggles. The bodies live in paper_compose.cpp. The header already points at CDocCompose in doc_compose.h for grid and background, so the display logic has a home. The members on TPaper are what keeps callers talking to the document directly. In this file, repaintRect, setPaperColor, undoSetPaperColor and refreshAfterUndo all call the member versions.

I will take those members off TPaper and have callers construct CDocCompose over the paper on the spot, as in CDocCompose(*this).composeRect(...). A constructed-per-call helper probably stays cheap if it only holds a reference, though that still needs a check. The alternative is to keep thin forwarding members on TPaper. That would leave the class as large as it is now, so I would rather drop them. Only the read-only flags and setBackgroundFlags stay, because readers and export use them. Every call site has to move: the draw window's stroke end and adoptDocument, the image-change refresh and the composite export, the benchmarks, and the merge-mode test fixture. Each gains the doc_compose.h include. The order of work in repaintRect stays the same: compose, repaint through the owner, update the preview, then refresh the layer list. Existing composition tests, such as the merge fixture comparing composed pixels, should still pass once their calls move to CDocCompose. That fixture compares the composed picture before and after a merge, so it does not pin down that the output is identical to before.